The test `temporario_sobre_arquivo_privado_nasce_privado` should confirm that when a private (0600) file is saved, the temporary file created during the save is 0600 from the moment it appears. On a heavily loaded machine, though, the watcher can wake only after the save has finished. When that happens the test checks nothing and still passes, so the property it claims to guard can go untested without anyone noticing. The test should keep trying until it actually sees the temporary file's mode, and it should fail if it never manages to.

Right now the test sets up one inotify watch on the folder for IN_CREATE and starts a thread that blocks in read. On the first event the thread stats the named file and records its mode masked with 0777. The main thread calls `doc.salvar(arq)` once, joins, and closes the watch. The assertion is guarded by `if (visto)`. If the thread's stat runs after the temporary file has already been renamed away, `visto` stays empty and the 0600 expectation is skipped without any signal. That makes the test mostly decorative under load, which is exactly when a regression in how the temporary file is created would be hardest to catch by other means.

Relaxing or removing the check isn't the answer, and neither is adding sleeps, which only move the race around. The race is inherent to watching a file that briefly exists, but each save is cheap and can be repeated. I plan to move the watch, the thread, the save and the cleanup into a lambda that returns `std::optional<mode_t>`, then call it in a loop of up to 20 attempts until it yields a value. After the loop I'll assert `visto.has_value()` with a message saying the temporary file wasn't seen in 20 saves, and compare `visto.value_or(0)` with 0600u. A missing observation now fails the test visibly instead of counting as a pass.

A few edge cases need care. If inotify_init1 or inotify_add_watch fails inside the lambda, ASSERT can't be used because the lambda returns a value. So I'll use ADD_FAILURE and return nullopt, and the loop also checks `!HasFailure()` so a broken setup doesn't trigger 19 more attempts. The save result stays an EXPECT_EQ inside the lambda, and that same `HasFailure()` check stops the loop if a save fails. Every attempt writes `arq` again, so the permission check on `arq` afterwards, which expects perms 0600, still covers the file left after repeated overwrites. That check and the later one on "novo.xml" expecting 0644 run unchanged after the loop.

What the test pins down: the temporary file that appears during the save of a 0600 file has mode 0600 at creation. Observing that at least once is now mandatory rather than optional. The final file keeps 0600, and a fresh file still gets 0644.